The export dialog has two places that pair each export type, destination and page scope with its radio button: one used when choosing, one used when reading back. They can drift apart silently. I want a single pairing and a test proving every choice reads back unchanged.

Today each choose overload in TDlgExportForm switches over its enum to pick a radio button, with None doing nothing. Readers like exportType test each button's isChecked in turn and fall back to None. Nothing ties the switch to the checked-test chain. If someone adds an option or wires a button to the wrong value in only one of them, the dialog quietly misreports the user's choice. I'll keep one table per group in typeButtons, destinationButtons and scopeButtons, each a fixed array of three choice/button pairs. Two small templates work off those tables: ButtonOf for choosing and CheckedChoice for reading back. ButtonOf returns null for a choice with no button, so None stays a no-op without a special case. I'm leaving the three groups as separate enums rather than merging them into one generic type. They are separate concepts, and the overloaded choose calls already read well.

The test goes through the dialog's public functions. After prepareForPages(2), so page scopes are enabled, I'll loop over every value of each enum other than None, choose it and expect the matching getter to return it. The None edge needs pinning: choosing PageScope::None must leave the previous selection, which is Pages after the loop, rather than clear it. I assume destination() and pageScope() get converted the same way exportType does. I'll confirm that when I touch the rest of the file.